The account page tests carry their own mmap-backed helper, which destroys the page state and then makes its memory unreadable so that work still touching a closed page stops the test at that access. The technique is generic, but it is hard-wired to AccountPageState and lives inside one test file. Other tests that want the same check would have to copy the POSIX memory code. The wanted outcome is one shared test-support facility that works for any object type, with the account page tests using it and behaving as before.

Today ClosablePage maps its own anonymous region, sized as the larger of sizeof(AccountPageState) and the system page size. It builds the page there with placement new. close() runs the destructor, clears the pointer and calls mprotect with PROT_NONE, reporting whether that call succeeded. The destructor destroys any page still open and unmaps the region. isOpen() reports whether a page was built and has not yet been closed. Nothing in this depends on AccountPageState beyond its size, default constructor and destructor, so it is a class template in all but name.

I plan to move the helper into a shared test-support header as a template, ClosableObject<T>, and keep ClosablePage as an alias for ClosableObject<AccountPageState>. Then every use in this file (operator*, operator->, isOpen, close) stays the same. The sys/mman.h, unistd.h, algorithm and new includes go with the helper. I prefer a template over a base class or a virtual interface. The mapped region is tied to the concrete type's size and its placement-new construction, so a non-virtual template keeps that plain. Renaming callers is not worth the churn while an alias will do.

The generic version has to keep the same edge cases. If mmap fails, no object is built, isOpen() is false and nothing is unmapped. close() assumes the object is still open. The region must cover at least one page even for small T, and should probably honour T's alignment, which a page-aligned mapping already meets. Copying stays deleted. The tests should still fail at the exact access into a closed page. A small test of the shared helper for another type, checking isOpen and that close returns true, would probably be worth adding.